The framework/ui directory is one flat folder, with dialogs, printing, painting, menus and kernel headers all side by side, so it is hard to navigate and hard to see what belongs together. Group the headers into subfolders by area, and have every include site follow them so the project still builds.

This file is a test that pulls in dialog and printing headers by flat paths: DialogSupport.h, FontDialog.h, InputBox.h, InstalledPrinters.h, PrintDialogs.h and QtFileDialog.h, all directly under framework/ui. Elsewhere the same flat folder holds ActiveForm, SafeDispatch, VirtualKeys, Canvas, FontConversion, PopupMenu, MenuItem and Printer. I am moving the headers into dialogs/, printing/, painting/, menus/ and kernel/. The sources and tests that include them have to follow, or they will no longer compile. I am not leaving forwarding headers at the old paths, because those would keep the flat layout alive and let new code keep using it.

Here the dialog headers go to dialogs/, and InstalledPrinters and PrintDialogs go to printing/. The testing/ and tests/ includes already live in subfolders and stay as they are. Files such as Beep.h are probably staying flat for now. Every other include site across editors, datagrid, core and the tests needs the same edit, and so do the build lists. No behaviour changes, so a full build plus the existing test suite is the check.